When the application starts, picking a dialog font is slow. Each candidate font is measured against every caption in every dialog, even though a single clipped caption already rules that candidate out. Start-up should stop spending time on candidates that have already failed. The chosen font has to stay the same, and full clipping reports have to stay complete where they are wanted.

ChooseDialogFont goes through kCandidates in order. It calls ClippedCaptionsWith on each font and takes the first one whose result is empty. ClippedCaptionsWith walks every dialog and every control. For each caption it computes NeededWidth, compares that and the font height against the control's width and height, and collects every clipped caption. To reject a candidate the chooser only needs to know whether the list is empty, so everything measured after the first clip is wasted work during start-up.

I don't want a separate boolean function that would repeat the loop. Instead I'll give ClippedCaptionsWith an optional limit, `enough`, with a default of SIZE_MAX. Once the vector reaches that size, it returns straight away. Other callers that want the full list keep their current behaviour because of the default, which is also why I need <cstdint>. The check is equality and sits right after push_back, so a limit of 1 returns on the first clip. A limit of 0 would never match and would behave as unlimited. That is fine, because nothing passes 0. Tests should pin down two things: the chooser picks the same font as before, and a call with the default limit still reports every clipped caption.